When the only frame before the end shows row 752 and the next frame would land on row 753 itself, the never-drawn explanation should not blame the frame rate. It should say the music ended the demo first, so users don't chase a wrong fix.

The never-drawn explanation for a row currently has a case for stepped frames at a given --fps. There the message begins "row 753 is never drawn at --fps 30: one frame shows row 752". There is also a plain reason for when no frame is shown at all. A capture whose frames are lastDemoRow - 1 and lastDemoRow, with only one counted, probably falls into the fps case today. That blames the frame rate, but the frame after row 752 would have shown row 753 exactly. Raising --fps would not help. The row is missed because the music stops the demo before that frame.

I want to tell these cases apart by looking at where the next, uncounted frame would land. If it lands on the row itself, the reason is that the music ends the demo after row 752, with no mention of --fps. If it lands past the row, the fps wording stays. The existing stepped and no-frame checks stay unchanged next to the new one. The test should pin the full message exactly: "row 753 is never drawn: the music ends the demo after row 752". A prefix check would let a stray fps clause slip through.